Calls like GoToPage(page, true) or GoToPage(0, false) don't say what the flag means, so a reader must look up the declaration to learn whether going to the page already shown re-places its top or does nothing. Call sites should state that choice by name.

Today GoToPage takes a bool skipIfCurrent. With it set, the request is dropped when the page equals CurrentPage(). Without it, the view goes to the page again and places its top. At call sites such as FirstPage, LastPage, the Home/End handler, the typed-page box, and ScrollRectIntoView, a bare true or false hides that meaning. The values are easy to swap, and nothing would catch it. I'll replace the bool with a two-value enum next to ScrollDirection in the commands header. Its values are kGoAgain and kSkip, and a short comment says what each does. I prefer that to a second method, since every caller keeps one entry point. The out-of-range early return stays as it is.

Every override has to follow, including the recording test double, which still notes " skip". The Viewer and ActionRunner callers and the PageView tests also change. PagingStep still carries its own skipIfCurrent bool, so NextPage and PreviousPage map it to the enum. The existing tests should pass unchanged in meaning.